When two billing runs each hold one invoice-number header and wait for the other's, reading the header today retries and then asks the user, with no way out of the mutual wait. The read should wait on the header, let the record manager report the deadlock, and leave the matter to be rolled back and billed again.

ReadHeader reads through ReadByKeyWaiting with kSearchEqual. Per its comment, a held header is treated like any locked read: retried, then the user is asked. A header stays held until the other run's matter transaction ends. So if that run is itself waiting on a header this run holds, neither can go on, and the prompt only stalls both.

I want a get-equal read that carries cvengine::kSingleWait, so the record manager itself waits for the lock and can detect the cycle, failing with status 78. It sits beside ReadEqualLocked. It still goes through KeyedRead and falls back to RetryLockedRead when the read reports locked. ReadHeader already rewraps an Abort with its status, so 78 reaches the callers. GatherUnbilled and MarkFeeBilled must rethrow it instead of treating it as a lock-limit or invoice-number failure. The BillMatter and BillCreditsAndCharges loops then roll the matter back and rebill it, up to kDeadlockRetries - 1 times. A test should show that status 78 propagates and that it triggers a rebill, not an error prompt.